On the error log tab of the file generation screen, the error grid and the box that shows the selected cell's text have no accessible names, so screen readers announce them poorly. Long texts in the grid also wrap and make rows uneven. Each row should stay on one line, with the full text still readable elsewhere.

In montaAbaErros, the QTableView grade_ gets an object name (GradeErros), the error model, read-only editing, alternating row colors and a fixed row height of the font height plus 6. The QPlainTextEdit nota_ (DBMemoErro) is read-only and capped at five lines tall. Neither widget has an accessible name, so assistive tools have nothing meaningful to read. Word wrap is also left at the QTableView default. Since the row height is fixed at one line, a long message probably wraps inside a height that cannot show it and gets clipped awkwardly.

I am setting accessible names in Portuguese to match the UI: "Log de Erros" for the grid (the same as the tab label) and "Texto da Célula" for the note box. I am also turning word wrap off, so a long cell is elided with "…". The full text is probably still available through the cell tooltip and in nota_; I still need to confirm the tooltip is provided. A test should check both accessible names and that wordWrap() is false.